The calculator's state machine is written in bare numbers. The pending-operation field is set to and compared against 0, 5, 7 and 1 to 4, the entry mode against 0 and 6, and typed characters against 27, 8 and 13. Nothing at those places says what each code means. Anyone changing percent, equals or the exponent entry has to decode them first, and a wrong digit slips through easily. I want every one of these codes to read by its meaning, with exactly the same behaviour at every key.

Today `state.pending` holds a code as text, which `code()` parses back into an int. `applyPending` and `percent` then switch on that int. 0 means nothing is pending, so X goes straight to Y. 1 to 4 are add, subtract, divide and multiply. 5 means a finished result is in Y, and 7 means a percentage of Y is waiting for X. `state.mode` is "0" for plain digit entry and "6" while an exponent is being typed, and `isExponentEntry` tests for 6. `typed()` switches on 27, 8 and 13 for Escape, Backspace and Enter. The numbers are consistent, but their meaning lives only in my head and in a few scattered assignments such as `state.pending = u"7"_s`.

The codes 1 to 4 are not independent. `operation()` already stores `QString::number(int(op))`, so whatever `Operation` assigns to Add, Subtract, Divide and Multiply is what later arrives in `applyPending`. For that reason I want the names for those four cases derived from `Operation` itself, not typed in again as 1 to 4. Then the case labels and the stored value cannot drift apart. Before I rely on this, I need to confirm that `Operation`'s values really are 1, 2, 3 and 4 in that order. The current switch treats 1 as addition and 3 as division, so any other ordering would mean a change in behaviour that I don't intend. The states that are not operations, nothing pending, result shown and percentage pending, get their own named constants with their current values. The two entry modes do too.

I considered going further and replacing the string field with a proper enum. The field mirrors a window text, Поле4, and the mode mirrors Поле44, so changing their type would reach into the window and the parsing. That is a separate job. Here I keep the storage as text and add a small helper that turns a code into its text, so every assignment goes through the same conversion instead of a mix of literals and `QString::number`.

One comparison needs care. `operation()` checks `pending > 0` to decide that a zero X only replaces the sign. That test treats every nonzero code as "something pending", including result shown and percentage pending. I keep it as a comparison against the nothing-pending constant so it behaves exactly as before. I don't rewrite it as a check against the four operations, because that would change what happens after a result or a percentage. `isExponentEntry` compares a parsed double with the exponent-mode constant, which works the same as comparing with 6.

The key codes belong in the header, not in this file. The window also deals in typed characters, and the comment on `typed()` currently spells out 27, 8 and 13. I'll put the three codes in a small namespace next to the other shared enums, use them in the switch, and reword that comment to refer to them.

Since nothing should behave differently, the tests should pin down behaviour across the keypad, not the constants. Useful cases are 9 − 4 giving 5 in Y, 200 + 10 % giving 220, and backspace after 1 2 leaving 1. Others are sign change of Y, powers and roots of X and Y, and a negative power completed with equals. Together they exercise the pending cases for add, subtract and percent, the exponent mode, and the backspace path. Each should also confirm that no message is raised.